On a screen only slightly too short for a window with a menu bar, the window should still fit the available height, and only its options area should scroll. The small-screen test does not check this today: it never tries a height just below what the window needs. The test should cover that case, with the menu bar actually visible, so a failure to fit is caught.

The test `OnASmallScreenOnlyTheOptionsScroll` currently takes `whole` from the scroll area's inner widget. That is the size of the designed content only, not the top-level window with its menu bar. It then tries two heights: two thirds of that content height, and 4000. Neither comes near the boundary where the menu bar's height matters. There is a second gap. The `ConfigurationMenu` is created after start-up has already shown the window, so its menu bar is probably never made visible. Its height then never takes part in the layout the test exercises. So `fitInto` could ignore the menu bar and the test would still pass.

I will show the menu bar myself through `window("Main").layout()->menuBar()->show()`, which needs `<QLayout>`. Then I show the top widget and call `fitInto` with a 4000 by 4000 room, and take the window's natural size from `top.size()`. I measure the real window rather than working out a figure from the content. I test three heights: far too low, `whole.height() - 5`, and 4000. Scrolling is expected exactly when the height is below the natural one. The middle case is short by less than a menu bar, so it catches any sizing that forgets the bar. For each case, the test checks that the window stays within the room and that the scroll bar's maximum is positive only when scrolling is expected. `fitInto` itself may also need to count the menu bar; that still needs a look.